The overlapped verifier's waiting and waking depends on the standard library's atomic wait and notify on the event counter. That behaves poorly or is unavailable on some toolchains and platforms we target, so waiting threads can misbehave there. The verifier should wait for and signal events through a mechanism we control per platform, while keeping the same semantics.

Right now TOverlappedVerifier::Signal bumps FEvents and calls FEvents.notify_all(). WaitForBytes, WaitForItem and WaitForRead each read a seen value, set their wake thresholds (FWakeItems, FWakeFrontier, FWakeRead), and then block in FEvents.wait(seen) until the counter moves past seen. The protocol is sound. The weak point is the reliance on std::atomic wait/notify, whose quality and availability differ across standard libraries. I want one place where the platform's own primitive is chosen, such as a futex, WaitOnAddress or ulock, with a fallback. So I'll route the calls through a small platform header, include WakeCount.h here, and call platform::WakeAll and platform::WaitWhileEqual with the same arguments. The call sites stay nearly unchanged, and other users of atomic wait can probably move over later.

The semantics have to match exactly. WaitWhileEqual may wake spuriously, but it must return once FEvents differs from seen. The callers already loop and re-check their conditions, so a spurious return is harmless. A lost wakeup is not harmless: the fetch_add must be visible before the wake. The new header still needs writing for each platform. A test should race many signals against waiters and check that none hangs, and also that a wait on a value that is already stale returns immediately.